Startup is slower than it has to be. The program opens its keyed database on the main thread before it builds the main window. Deriving the key takes tens of milliseconds, and nothing else happens during that time. The database should open while the splash and the main window are being made, so the window appears sooner.

Right now main asks IsAplicationPrevRunning twice: once to decide whether to show the splash, and again right afterwards into prevRunning. Later, TfrmMain::FormCreate calls TdmMain::TryCreate synchronously, and that is where the key derivation blocks the thread. I want to start creating the module on a thread of its own as early as possible. The right place is where we already know no other instance is running, just before ShowSplash, passing GetDataAppPath(). FormCreate then collects the result instead of creating the module itself. If nothing was started, collecting falls back to creating the module on the calling thread. Keeping that fallback means FormCreate's error path, which removes the splash, does not change.

To do this I compute prevRunning once, before the branch. I can then reuse it below and drop the second query. The module has to end up belonging to the thread that started the work. That means moving its INI QSettings and its recorded owner thread, probably so ThreadDb() resolves to the module's own connection.

A test should check that ThreadDb() is the same as Db() on the collecting thread, and that INIFile() lives on that thread. It should also check that a creation failure comes back with an error message, and that collecting without having started anything still works.